When a credits view is pinned to a language other than the application's, it still shows the store's last error in whatever language was current when the failure happened. Each view should show the error in its own language, every clause of it, and switch when its language changes.

Today the popover's follow() copies m_store.lastError() into the banner. The store keeps that error as a fixed QString, built with zunoText in the current application language at the moment of failure. A Turkish popover open in an English app therefore shows English, and a later language switch leaves the old text. Retranslating in the view is not an option, because the text is already a finished string. The store has to keep the failure as something that can be said in any language: a function of ZunoLanguage, with empty meaning none. Readers then ask lastError(language) at each read, and a cancellation stays silent. Nested causes, such as the temporary-file and write failures inside a sign-out, need to come out in that language too, so the whole chain must be rendered lazily.

In the popover, follow() passes language(). updateTexts() also sets the banner, so a language change redraws the error. ZunoAICreditsSection does the same with m_language. The store tests now read the error in a named language. A new popover test should pin down a Turkish popover in an English app after a failed sign-out: it shows the full Turkish chain with no English words. A following popover should still say "You are still signed in:".